When the fixed-rate 120 dB converter doubles the rate, for example 22050 to 44100, it never uses the wide SIMD kernels. Other upsampling stage kinds already do. The plain ×2 case should run through the wide path as well, handling one or two channels in step. Its output must stay the same as the scalar stage gives, whatever the block splits.

Right now the wide `upsample` entry looks at `a.s10` and expects the 10-coefficient stage to come with the rest of the cascade. It picks an `upsampleKind` instantiation, with or without the pre-filter. No case exists for the 10-coefficient stage on its own, so the converter leaves `Stage::Up2` out of `wideStage` and `runWideStage`. To add it, I'll give `Upsampler2x120dB` a `halfBandStates()` that returns `{m_s10, nullptr, nullptr}`. Then `upsample` can spot the lone stage by `a.s10 && !a.s3`, and I'll put that check before the pre-filter decision. The ×2 stage never has a pre-filter, so preA/preB are simply ignored. I'll note that in the Set comment.

I'm writing a small dedicated loop rather than stretching `upsampleKind` with another template flag. The loop loads a `Stage<5,false>` with `kSet10` and works on a local copy, so stores to `out` can't force the states back out of registers. Each sample is duplicated into a lane pair with the anti-denormal offset added, written with `storePair` at 2*i, and the states are copied back at the end. One channel means inB and outB are nullptr, so the B lanes get zeros and nothing is stored for them. Because `Upsampler4x120dB` inherits from the ×2 class and the wide kernels have no ×4 cascade built on the 10-coefficient stage, I'll delete the inherited `halfBandStates` there. A block-split identity test at ratio 2.0 will pin down that state carries over correctly from one call to the next.